After the tool has served a Meridan, a Crossfield that asks for its main hex file through the serial console can get the wrong file dialog. If the Meridan received USB firmware by the same menu digit, the operator is asked to "Select USB Hex File" instead of "Select MAIN Hex File". The dialog title should follow the product actually being served, not digits remembered from an earlier Meridan.

Today `RequestedFileTitle` compares `g.menus.MenuChoice` with the Meridan's stored `MenuOption` entries for USB and QRX receive whatever product is on the line. Those options outlive the Meridan visit. So when a Crossfield operator types 2, and an earlier Meridan had `kMeridanUsbReceiveOption` at 2, the title becomes the USB one. The Meridan's digits only mean something while a Meridan is served. I will treat the choice as 0 unless `InMeridanMode()` holds, and the title falls through to the product's own default. I could instead reset the Meridan's options when it leaves. But other Meridan handling probably reads them, and gating by mode where the title interprets the digit is narrower and keeps the rule stated where it applies.

The existing console test types 3 with no stale state, so it never hits the clash. I will change it to reproduce the real case. It sets the Meridan USB option to 2, has the product reply to 2 with "Waiting for file", and types 2 with CFX mode set. The product first says `kCrossfieldMenu` and the key follows 200 ms later, probably so the console has seen the menu and accepts 2 as a choice. The test must pin the dialog title "Select MAIN Hex File", the hex being sent line by line after the 2, the stored `CfxFilePath`, and that a cancelled second request still sends the refusal "2XN".